Every database extractor (MSSQL, MySQL, InterBase) carries its own copy of the connection property, including the free-notification bookkeeping and the clearing on removal. The connection should live once on the shared extractor base, so every extractor behaves the same way and the logic is maintained in one place.

Today TMSSQLDBExtract, TMySQLDBExtract and TIBDBExtract each declare a connection_ pointer, a QORConnection getter and a SetQORConnection setter. The setter calls RemoveFreeNotification on the old connection and FreeNotification on the new one. Each class also overrides Notification to null the pointer on opRemove and detaches in its destructor. The three copies are identical. TCustomExtract already does the same dance for structure_ and already overrides Notification, so it is the natural home. I'll move the property there and make connection_ protected, since the subclasses read it directly.

In the base Notification I'll return early unless the operation is opRemove with a non-null component, then test structure_ and connection_ separately. The base destructor detaches the connection next to SetDBStructure(nullptr). The subclass destructors either become default or only reset the parser. The subclasses must drop their Notification overrides. Any other extractor or caller that touches connection_ still needs a check. A test should pin two things: freeing a connection clears QORConnection() on each extractor, and destroying an extractor unregisters it from the connection.